Pressing OK in the preferences window pops up "Please RESTART to change Language" every time when no interface language is installed, even though the user changed nothing. The language box is empty in that case, and the stored language gets overwritten with an empty value. OK should only ask for a restart when the user actually picks a different language, and the stored language should stay as it is otherwise. I'd also like the tests to make sure the program ships English, that English leaves texts unchanged, and that choosing English again asks for no restart.

Today CSettingsDlg::OnOk first defaults an empty m_pSettings->language to "English". It then compares m_pLanguageBox->currentText() against the stored language and shows the restart message whenever they differ. After that it assigns the box text to the language unconditionally. When languageNames is empty, the box has no items and currentText() is an empty string. That never equals "English", so every OK asks for a restart, and the language is then blanked. On the next OK it is defaulted back to "English" and the cycle repeats.

The fix in OnOk is to read the chosen text once and treat an empty box as "nothing was chosen". The restart prompt fires only for a non-empty choice that differs from the stored language. The assignment moves inside that same branch, so an unchanged or empty choice leaves language alone. I could instead fill the box with a fallback "English" entry when the list is empty. That would make the box claim a language that isn't installed, and it would change what loadLangsList and the box setup do. Guarding in OnOk is smaller and says what actually happened.

Edge cases: if the stored language is empty and the box is empty, the language still ends up "English", because the existing defaulting line runs first. If the user picks the language already stored, there is no prompt and the assignment is skipped, which is harmless since the values are equal. The text scale and copy-files settings that follow are untouched.

Tests go into the settings dialog suite. The first loads settings, sets language to "English", clears languageNames, and runs the dialog with a modal watcher that flags any CInfoDlgWin. After OnOk it checks that no info box appeared and that the language is still "English". The second calls loadLangsList and expects languageNames to be exactly "English". It also checks that the first languageFiles entry is a real file, and that StaticTranslate with that file returns "Open" unchanged. Then it opens the dialog, confirms the box shows "English", and checks that OK raises no restart box. For this I need QFileInfo and the statictranslate header in the test file.